The test sources are inconsistent. Each file is named with a tst_ prefix, but the QObject test class inside it is named with a "Test" prefix. The names QTest prints in its logs therefore don't match the file or test target. Shared helpers such as the test main macro header and the host fixture are also reached through paths that don't say they are test support code. I want the class names to follow the tst_ file naming across the suites, and the shared helpers to be included from one support location, so that log output and include lines are predictable.

Right now the browser window suite declares a QObject class, TestBrowserWindow, with private test slots. Every slot is defined out of line with that class prefix. The file ends with a hand-written main that calls registerRuffleScheme, creates a QApplication, constructs the test object and hands it to QTest::qExec. The setup program, system-information and Chromium host suites follow the same pattern, but they use ZV_TEST_MAIN_PRIVATE_BUS instead of a custom main. Their moc includes are named after the tst_ file, for example tst_setupprogram.moc. QTest reports each result under the class name, so the logs say "Test…" while the targets and files say "tst_…". That mismatch is what I want to remove.

The fix is a rename of each test class to a Tst prefix that matches its file. Since Q_OBJECT is involved, the rename has to be complete. The class declaration, every out-of-line member definition (including helpers like rightClick, keepRendererBusy and, in the host suite, registerHost and runChromium) and the object constructed in main or passed to the main macro all have to agree. A missed definition would leave a member of a class that no longer exists, and the build would fail rather than silently skip a test. The moc include names come from the file name, not the class name, so they stay as they are.

I considered leaving the class names alone and only renaming files, or adding a macro to derive the name. Both are worse. The files already carry the convention, and a macro would only hide the name that QTest prints anyway. A plain rename keeps each suite readable, and the slot names, which are what people pass on the command line to run a single test, are unchanged.

The include side is the other half. The test main macro header moves from a dde/ path to support/testmain.h, and the host fixture header is now reached as support/hostfixture.h next to the existing support/testhttpserver.h. For the browser window suite, I'm switching the main window header from the browser/ qualified path to a bare browsermainwindow.h, preceded by browserobjects.h. That probably means the header is now found through the browser test directory's include path, with browserobjects.h supplying declarations the window header expects first. I still need to check the build files so that this directory is on the include path for this target and the other browser/ includes, like browserautomation.h and ruffleassets.h, keep resolving. Whether anything else still includes the old dde/testmain.h location also needs a look.

The edge cases are small but real. The Chromium host suite keeps its class declaration above the raw-string pages because moc stops reading past them. The rename must not move that declaration. The browser suite's main must keep registerRuffleScheme before the QApplication is created, since the scheme has to be registered first. Nothing about fixtures, servers, temporary directories or scripted message boxes should change; only identifiers and include paths move.

For verification, each renamed suite should still build and run every slot it ran before. That includes the data-driven ones in the system-information suite, which must still pair each _data function with its test. The QTest output should now name the Tst classes. A quick scan for any leftover "Test" class prefixes or old include paths across the test tree would confirm the convention is applied everywhere.